The viewer's window title carries a hard-coded "1.01" version string. It will drift from the real release version, and it can disagree with what the command-line tool reports. The title should show the project's single current version, so both programs agree.

Today TForm1::Aktivuj scans the chosen file and then sets the window title to the literal "Quarzel PGN Viewer 1.01   [path]   N games". That number is typed into this source file, so every release needs someone to remember to edit it. The CLI is gaining a --version option that prints QUARZEL_VERSION from version.h. If the GUI keeps its own literal, the two will probably disagree sooner or later.

I'll include version.h and build the title from QUARZEL_VERSION. QStringLiteral needs a string literal, and the macro probably expands to a plain string literal. Adjacent-literal concatenation inside QStringLiteral then keeps it a compile-time constant, with no runtime QString work for that part. I still need to confirm the macro really is a bare literal and not an expression; otherwise the build will fail. The rest of the title (path, the game count from QString::asprintf, the spacing) stays as it is. A check should confirm that the title contains the same version text that quarzel-cli --version prints.